The package builder quietly produces an unsigned package whenever --sign KEYFILE is left out. An updater built with package keys installs only signed packages, so a publisher who forgets the option gets a package that looks fine but that real installations will not take. The builder should refuse to build unless the publisher chooses explicitly: either --sign KEYFILE, or --unsigned for development updaters built without package keys. Giving both should also be refused, with a clear message. The usage text should state the choice, and the existing tests should keep passing under the new rule.

Today the builder treats signing as optional. When --sign is absent it just omits the signature from the catalogue entry. Nothing warns the publisher. That default fits development, where updaters are built without package keys. For a real release it is the wrong outcome and it passes silently. I want the unsigned case to be something the publisher asks for, so the builder gets a plain flag, --unsigned, and requires exactly one of it and --sign.

In main the check is one comparison: if parser.isSet(sign) equals parser.isSet(unsignedOption), fail. When both are set, the message is "give --sign or --unsigned, not both". When neither is set, the message tells the publisher to give --sign KEYFILE, explains that an updater built with package keys installs no other package, and names --unsigned as the development-only alternative. I place the check right after the "at most one directory" check and before the package information is gathered. That way a bad combination is probably refused before any key file is read. The usage synopsis changes to "(--sign KEYFILE | --unsigned)", and the description gains a sentence saying an unsigned package is built only when asked for. I could have kept the old default and only printed a warning, but a warning on stderr is easy to miss in a publishing script. An explicit choice is the point of this work.

Every test that builds a package without --sign now fails with the new rule, so each one needs --unsigned. In this test file that covers archiveAndManifest, manifestEntryFromLink, catalogueEntry, catalogueEntryAcceptedByServer, warnings and the single patchPackage build. The authenticity test elsewhere chooses between the two options from signPackage, where before it only appended --sign. Other callers of the builder, such as scripts or docs, probably need a look too.

The refusals test needs more care. Its base arguments end with output, and I append "--unsigned" there. A change row holding one option name removes that option. If the name is absent, the row appends it. For "unsigned without asking" I give just "--unsigned", which drops it and so exercises the neither case. The existing removal, arguments.remove(at, 2), assumes the option is followed by a value. --unsigned is a bare flag at the end of the list, so removing two entries would go past the end. I bound the count with qMin<qsizetype>(2, arguments.size() - at). Any option that has a value still loses both entries. For "signed and unsigned" the row holds "--sign", "signing.key". --sign is not among the base arguments, so the pair is appended and both options end up set. The builder should refuse it before touching signing.key. The comment describing the change column also needs to say that a lone option is removed together with its value.

The two new rows pin down the exact message texts, including the "(development only)" wording. That keeps the guidance to the publisher from drifting. Adding --unsigned to the base arguments also leaves the other refusal rows testing what they did before. They still reach their own checks, because the signing choice in them is valid.

The positive tests need only pass --unsigned and see exit code 0 with the same output as before. That shows the flag by itself changes nothing about the package contents or the catalogue entry. The authenticity test keeps covering the signed path through --sign.